The area-selection window always reads `site` and `tilehost` from "Tessaro.ini" in the program folder, even when the main window has chosen its options file somewhere else. The window should read the same options file the rest of the program uses, while still finding the bundled site in the program folder.

Right now TfrmSelarea takes only a programFolder. In FormActivate it builds the options-file path itself with OptionsFilePath(programFolder_) and reads the site address and tile host from there. TfrmTQP now picks its options file once, through OptionsFileLocation, so it may not sit in the program folder. The selection window would then quietly use a different file than the job and the other dialogs. The window should not re-derive the path. Both the constructor and ShowSelectAreaWindow should take the options file explicitly and store it in optionsFile_. programFolder_ stays, because ReadSiteAddress still needs it to look for the bundled site when `site` is unset.

The callers need updating. SpeedButton1Click passes optionsFile(). The demo main, in this file, passes programFolder.file("Tessaro.ini") along with the folder. The test fixture and the modal-window test change the same way. The settings are still read on every activation, so an edit to the file still takes effect. A test could probably point the options file somewhere other than the program folder, to pin down that the window reads that file and not one beside the program.